Several test files each define their own private helpers for building KvLoadedColumn values: reals, integers, dates and texts. Some are lower-case and some capitalised, and their signatures differ slightly. The copies drift apart and clutter every test. I want one shared set of column builders that all these tests use, with the duplicate local definitions gone.

Right now this test file keeps file-local reals, integers and dates helpers in an anonymous namespace. Each one fills in name, type and the matching vector on a KvLoadedColumn. Other test files copy the same helpers, some under capitalised names like Reals, Texts, Integers and Days. The Texts copy in the COM-control test header takes plain strings and cannot express a missing text. The copies in the window tests take optionals, where nullopt becomes a -1 offset. I am moving them all into one shared header under tests/host/pool and including it here. That header probably needs the optional-aware texts signature so every caller still compiles.

This file also has a strings helper that takes const char* values with null entries. It stays local for now, because nothing else uses that form. I need to check that the shared header defines no strings of its own, or the anonymous-namespace copy would clash. The shared helpers should also be inline or in an anonymous namespace, so that several translation units can include them without ODR trouble. No new tests are needed. The existing suites building and passing with unchanged expectations is the check.